The write shim that rewrites FSINFO sector writes the way the kernel would only works when file offsets fit in a plain off_t. On a 32-bit build, an FSINFO sector past the 2 GiB mark is silently not handled. A program built with large-file support that calls pwrite64 also has its offset misread, and the write goes through at a truncated position. Both pwrite and pwrite64, plus write at the current position, should find and adjust the FSINFO sector at any offset the device allows. This matters because large FAT images are exactly where the offset grows past 32 bits.

The shim undefines _FILE_OFFSET_BITS so that the names it interposes are the plain ones and pwrite is not silently renamed to pwrite64. A side effect is that off_t is the native long. On a 32-bit target that is 32 bits. Everything inside is typed with that off_t: the target position fsinfoAt, the range check in asTheKernelWould, the pread of the current sector, the lseek in write, and the real function, which is looked up as "pwrite". The "pwrite64" entry point is declared with an off_t argument and simply forwards to pwrite.

That last part is the worst. The real pwrite64 takes an off64_t. On 32-bit, a caller built with large-file support pushes a 64-bit offset, and my function reads only part of it as an off_t. Even when the value survives, it ends up in the 32-bit pwrite, so anything beyond the 32-bit range is lost. The configured offset is parsed as a long long and then narrowed to off_t, so a large byte offset in VYM_SIM_FSINFO is truncated too. The lseek in write fails with EOVERFLOW past that range, at becomes negative, and the write passes unchanged. On 64-bit hosts off_t and off64_t are the same width, so none of this shows there.

I keep the undefine, because I still want to export both symbols under their own names with their own signatures. I stop using off_t internally. pwrite64 becomes the real implementation: it takes off64_t and calls the next pwrite64 found through dlsym. pwrite becomes the thin wrapper that widens its off_t and forwards. The shim then has one path, and nothing narrows on the way. fsinfoAt, the bounds arithmetic, from/to, and the casts of n all move to off64_t. The read of the existing sector uses pread64, and write asks lseek64 for the current position. I considered defining _FILE_OFFSET_BITS=64 instead, but that renames the declarations and I could no longer define a distinct 32-bit pwrite. Keeping two separate real pointers would also leave the narrow path in place for no gain.

Some edge cases need care. The sentinel -1 for "no target" still works because off64_t is signed. The existing check requires the parsed offset to be greater than zero, so zero and negatives stay disabled. Widening a negative off_t in pwrite preserves its sign, so the real pwrite64 still sees the same invalid offset and reports the error itself. The overlap test is unchanged in shape. A write ending exactly at fsinfoAt or starting exactly at fsinfoAt + SECTOR still does not count. The sums at + n and fsinfoAt + SECTOR now have room on 32-bit. In write, a failing lseek64 on a pipe or similar still yields a negative value and a pass-through.

The header comment should say that both variants are interposed with their own offset types and that offsets are off64_t inside, so the undefine is not "fixed" later. Whatever builds the shim probably needs no change, though a 32-bit build should be checked. realWrite is untouched.

A test should run under a 32-bit build with the FSINFO sector placed beyond 2 GiB in a sparse image. It should cover writes through pwrite64, pwrite, and write after an lseek64, and check that the free-count bytes get rewritten only when the on-device signatures are right. It should also check that a write ending just before the sector or starting just after it passes through unchanged, and that with VYM_SIM_FSINFO unset every write goes through unchanged.